Every form load pays again for setup work that could be shared. The hidden owner window each thread needs is destroyed when the thread's last form goes and rebuilt by the next one, and building it (with the system's per-thread input windows) is much of a load. The visual-styles activation context is also re-read from the manifest on every scope. The owner window should stay for the thread's life and be reused by the next form. Once the library is asked whether it may unload, every such window must be gone, so unloading never leaves windows behind.

Right now Win32Window holds an OwnerLease member, declared before the window so it outlives it. The first lease on a thread creates the thread's owner window and the last lease destroys it. So a thread that shows one form, closes it and shows another builds the owner window twice. ActivationScope also calls createOwnContext for every scope, which reads and parses the manifest each time. Both are per-form costs with no reason to be per-form.

I'm replacing the lease with threadOwnerWindow(), which makes the window on a thread's first form and keeps it. build() takes the owner from it and fails if it returns nullptr. Keeping windows for the thread's life conflicts with unloading: the module must not go while its windows exist. releaseOwnerWindows() handles that. It runs when unloading is allowed. It destroys the caller's window right away. Another thread's window can only be destroyed by that thread, so that thread destroys it the next time it takes its messages. A thread that builds a form after the release gets a new window. disableOtherWindows used owner_.window(). It now reads the form's GW_OWNER, so the owner still stays enabled during a show. For the activation context, one process-wide handle created under a Lock and kept with the module is enough. It is looked up only once even when the manifest is missing, because g_looked records that the lookup was done.

Edge cases to check. The other thread may never pump messages again, and then its window stays until it does. The caller's own window has to be gone before canUnloadNow returns S_OK. I also need to confirm that nothing holds the HWND across a release while a form on that thread is still alive. canUnloadNow should presumably not say yes while forms exist, but the release point needs a look.

The test creates a form and releases it, then finds exactly one hidden Static window titled "Tollivor" on the thread. A second form must reuse that same window. A second STA thread builds a form and keeps its own window, then waits. The main thread calls canUnloadNow and expects S_OK with its own window gone at once. The other thread then pumps its messages and must end with none. After that, a new form on the main thread gets a fresh single window. I'll use win32::unique_handle events to order the threads, bounded by driver::kTimeoutMs.